The TIFF codec tests leave several reader paths without coverage. The test page builder can only mark its last sample as associated alpha, so nothing checks how unassociated alpha comes out of the RGBA readers. Nothing compares the tile-or-strip reader with the whole-image reader across bit depths, palettes, B-G-R ordering, CMYK, or edge tiles that hang past the image. Corner behaviours of the whole-image reader are also untested: dimensions without resolution tags, 2-bit grey ramps, 1-bit pad bits, damaged tiles and 16-bit separate planes. These should be covered so that regressions get caught.

Today the test helper `Page` has an `alpha` field, and its comment says 1 means the last sample is associated alpha. `MakeTiff` writes a single `EXTRASAMPLE_ASSOCALPHA` whenever `alpha` is nonzero, so the tests can never produce an unassociated-alpha file. I want to keep the field as it is and give it a second meaning: 1 stays associated and 2 means unassociated. `MakeTiff` then picks `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA` from that value. Existing cases that set `alpha = 1`, or build pages with a boolean, keep their current meaning. A separate bool would add another field to every aggregate initializer for no gain.

With that in place, the RGBA-readers table gets an "RGBA unassociated" entry. Its expected pixel is each colour times alpha, computed as (v*a + 127)/255, with alpha passed through. My comment records that libtiff's RGBA path multiplies unassociated alpha in with rounding, so this pins the premultiplied result the readers hand back.

The bigger addition is a test that one tile or strip equals the matching part of the whole-image read with the same flags. I pick 33×21 with 16-pixel tiles, so the last tile column holds one pixel and the last tile row is partial. The cases cover 1-bit black-is-zero and white-is-zero, 4-bit grey read at depth 8, palette with flag 64 (which should return indices unchanged), 16-bit grey, RGB and RGBA, 8-bit RGB(A), and CMYK both converted to RGB and raw under flag 4. Flag 8 selects a strip, and the strip index sits in x. Strips are 4 rows, so strip 5 is the last and covers only row 20. For each case I read the whole image with flag 8 cleared, then call `pic_ReadTIFFTileOrStrip_TR`. The piece must be full tile or strip size, every inside pixel must match the whole image, and every outside pixel must be zero. For 1-bit I compare single bits, since row strides differ. For depths up to 8 the palette must match too, 2 entries for 1-bit and 256 otherwise.

A second test collects corner cases of the whole-image reader. `pic_GetTIFFDims` on a 2-bit page with no resolution tags should give 13, 9, depth 2 and unit 0. I preset the unit to 9 so that leaving it untouched would fail. `pic_ReadICCProfile` on a missing page should fail with code 5. Reading the 2-bit page at depth 8 should give the palette 0, 85, 170, 255 with the rest white and the reserved byte 0. I check the first six entries. Calling `pic_ReadTIFF` at depth 8 with neither a palette nor a DIB is refused with 5.

For the 1-bit pad bits I open the file through `OpenTIFFOnStream` to find the strip offset. A 13-pixel row takes 2 bytes, and I set the three low bits of each row's second byte. The read must come back 18 bytes with those bits cleared, so garbage past the width never leaks out. For damage I write an LZW tiled 40×20 8-bit page and overwrite 24 bytes at the second tile's offset with 0xFF. The read should still return all 800 bytes, and the code should be 20. Last, 16-bit RGB in separate planes requested at depth 48 should report 28.

The reader code itself may need changes if any of these fail, especially the edge-tile zero fill, the pad-bit masking and the damaged-tile partial return. That needs a look when I run the tests. The tests rely on `Read`, `readCode`, `Source`, `TakeBlock` and the TIFF open and close helpers, which already exist in this file.